Opening a whole table for a dump reads one row per fetch on SQLite, while the server drivers fetch in blocks. SQLite dumps should also fetch in blocks, so all drivers take the same fast path. Other statements should keep reading one row at a time.

Today `OpenTable` turns on block fetching for every driver except SQLite, and the test `BlocksOnTheServersOneRowOnSqlite` pins that with `FetchesBlocks() == !IsSqlite(d)`. SQLite is probably left out because its dump query gives values whose storage class varies from row to row. The current path works that class out per row, which fits one-row reads. To fetch SQLite in blocks, the dump query has to return each value as self-describing text. A text column comes back as its bytes in X'..' form. A blob column gives a blob in X'..' form and tags each other value with a letter such as t, i or r before the payload. A new decoder then recovers both the value and its storage class.

That beats keeping a SQLite-only single-row path, because the block-fetch machinery is already there. I'm changing the test so that `OpenTable` fetches blocks on every driver, and renaming it `BlocksForDumpsOnly`. The test still asserts that a forward-only `OpenQuery` does not fetch blocks. The decoder tests should pin down several cases: an empty X'', text containing NUL bytes, a blob stored in a text column, an infinite real, and a text whose literal value looks like X'..'.